The "not enough disk space" case of the refusal test in the access conversion tests only runs where the test can make a private mount namespace and put a small tmpfs over the work folder. On ordinary machines and CI runners without that privilege it is skipped, so the full-disk refusal path is rarely checked. It also has to pass seed and random-stories arguments just to make the library big enough. The test should run everywhere without root or mount rights, on the plain fixture library, and still check the disk-space message and an untouched folder.

Today the "full disk" setup in refusalLeavesTheFolderAsItWas calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs over folder.path() sized to the original library plus 64 KiB. It then rewrites dbStory.mdb into the fresh mount, and afterwards detaches it with umount2 and MNT_DETACH. If any of those calls fails, the case calls QSKIP. That needs CAP_SYS_ADMIN or a user namespace, which most build hosts lack. The data row also passes "--seed 2 --random-stories 40", probably so the converted library grows past the 64 KiB slack. The free-space failure depends on real filesystem size rather than on the code path under test.

I want the out-of-space condition without touching mounts. Preloading a small shared library into the reader that makes writes fail with ENOSPC does this, because the reader's environment is inherited from the test process. I set LD_PRELOAD to a NO_SPACE path before the reader starts. That path is a build-time definition, so the build has to compile that shim and pass its path in, and this still needs setting up. I am not injecting the failure through a test hook in the converter, because the point is to drive the real reader the way it would fail in the field. With no real disk limit, the row can drop the seed and random-stories arguments and use the default fixture. The sched.h and sys/mount.h includes and the `where` byte array go away. The rewrite of dbStory.mdb was only needed because the mount hid the original file, so it goes too.

For cleanup, I call qunsetenv("LD_PRELOAD") unconditionally right after the folder is inspected. No other row sets LD_PRELOAD, so unsetting it is harmless for them and keeps the variable from leaking into later rows or tests. I should check that LD_PRELOAD is unset on every path through the test, including any early return before that point.

The test still pins down that the message starts with the "not enough free disk space" wording, that the folder entries are as before, and that the library bytes equal the original. It should now actually run rather than skip. The shim should fail writes only in the reader, so the test's own file checks stay unaffected.